When something the window starts cannot finish, the window stays silent. If a print with no printer is saved as a PDF into a folder that cannot be written, nothing is printed and nothing says so. When Help › Readme is chosen and no viewer actually opens the file, the user again gets no word. Both should end in a message on the window: for the print, one naming the file that could not be written; for the readme, "Cannot open the readme: " followed by the reason. A successful print should still hold the scanned folder's listing, headed by that folder.

Today the readme test catches the open through an `OpenedUrls` helper and compares a `file://` URL built from `QCoreApplication::applicationDirPath() + "/Readme.txt"`. That only shows what was asked to open. It cannot show what happens when the desktop's opener starts and then fails. Going through `QDesktopServices::openUrl` on Linux reports success as soon as the opener is launched, so a missing viewer is never noticed. The shell context menu has the same gap. Its `openUrl` call there is being replaced by an `OpenWithDesktop` call that takes a failure callback.

So the readme path should go through that shared, replaceable opener, `DesktopOpen()`. It takes a local path and a callback that gets a reason string. Tests can then swap it out instead of catching URLs. I keep it as a function the test can reassign rather than a URL handler. A URL handler never learns how the opener ended, and the point is to report that ending. The reason text comes from `XdgOpenFailure`, which turns an exit status into words. I don't restate its wording. The test builds the expected message from it, so the message text is "Cannot open the readme: " followed by exactly that reason.

The readme test should pin several things. The opener gets the plain path beside the program, not the current folder. This holds even after `QDir::setCurrent` moves into a temporary folder that has its own Readme.txt. A clean open leaves no QMessageBox on the form. A failure with `XdgOpenFailure(4)` leaves one box whose text matches exactly. The saved opener must be restored before the asserts on the box, so a failed assert there cannot leave the fake in place for later tests. The box is closed at the end.

For printing, the no-printer flow asks through the "NoPrinterMessage" box and then a file dialog. A timer drives both: it clicks Save and types the target into `fileNameEdit`. The test is skipped when a default printer exists, since a real print would reach it. The failing case writes into `/proc`, where nobody can create a file. The form must then own a QMessageBox as a direct child whose text contains that path. Because the driver only answers those two known dialogs and the trigger must return, the failure message probably cannot be a blocking modal. It likely has to be shown without its own event loop, and I need to check how it is raised. The test deletes the box after checking it, so the next case does not find a stale one.

In the working case the PDF goes into a QTemporaryDir. No box may appear, and `pdftotext -layout` on the output must contain the scanned tree's path. That path is the folder heading the pages.

Things to watch: the failure callback may arrive after the window or dialog is gone. Other callers guard with a QPointer to the owner, and the readme path needs the same care. The error message must name the file the user typed, not some temporary name. Other places that open files through the desktop will probably need the same reporting, so the header for the desktop opener becomes a shared dependency of this test file.